The C++ sources do not follow one formatting style. Some one-line forwarding functions are spread over four lines, some signatures wrap early, and brace placement on classes differs. The code should match the project's formatter settings, so diffs stay clean and reviews don't snag on layout.

In this file, the single-item overloads `ClipDatabase::setTags(id, mask)` and `deleteClip(id)` each take four lines just to forward to their list-taking versions, `setTags({{id, mask}})` and `deleteClips({id})`. The formatter configuration the project now uses probably allows short function bodies on one line and a wider column limit. Running it collapses these bodies to single lines, joins wrapped signatures elsewhere, and puts class braces on their own line. I am reformatting rather than hand-editing individual spots so the whole tree comes out consistent and a formatting check can stay quiet afterwards.

Nothing about behaviour changes here. The forwarding calls and the list overloads they hit are untouched, so tests need no new assertions. The existing database tests, such as the link-preview round trip and the concurrent-writer case, should simply still pass. That is the check that whitespace is all that moved. Other files get the same treatment in the same pass.